The favorites manager's delete and move-up/down code branches on whether an item sits inside a folder or at the top level. It picks between parent calls and top-level tree calls at every step. This duplication is easy to get wrong and hard to read. I want delete and reorder to treat top-level rows and rows inside folders the same way, with no change in behaviour. Deleting the last top-level row should still leave nothing selected.

Right now DelClick and MoveClick in TFormManageFav take row->parent() and then, at each step, choose between the folder's indexOfChild, childCount, child, takeChild and insertChild, or the tree's indexOfTopLevelItem, topLevelItemCount, topLevelItem, takeTopLevelItem and insertTopLevelItem. The tree widget's MoveInto does the same kind of split. QTreeWidget already gives an invisibleRootItem() whose children are the top-level items. So if I always have a real parent, either the folder or that invisible root, every path becomes a single call. I'm putting a small FolderOf(row) on the tree widget that returns the parent or the invisible root. Both the form and MoveInto can use it, so the rule lives in one place instead of being repeated as a ternary.

The edge case is in DelClick. When the deleted row was the last one in its container, the old code selected the folder without checking whether it was non-null. The top-level case fell through to Select(nullptr). Now the folder is never null, so I have to guard explicitly against selecting the invisible root, since it must not become the current item. With that guard, a delete that empties the top level selects nothing. A delete that empties a folder still selects the folder, and otherwise the next sibling at the clamped index is chosen. MoveClick keeps its bounds check, to < 0 or to >= childCount, and still restores the expanded state. Tests should cover deleting and moving at both the top level and inside a folder, deleting the last top-level row, and moving the first row up or the last row down as a no-op.